Every present of a top-level window compares the whole new surface with the last one shown, so a caret blink or one repainted button costs a full-window scan. The window system already knows which area it painted. The screen should get that damage with the pixels and look only inside it. A first present or a new size still takes everything. A failed copy must not leave a stale copy that hides later changes.

Today DesktopWindow::PutPixels gets only the new surface. It runs ChangedRectangles between on_screen_ and those pixels, copies each changed rect into the SDL window surface, and then sets on_screen_ to the whole new surface. The comparison therefore covers every pixel of every present, even though the painting code could say exactly what it touched. There is a second problem. on_screen_ is replaced wholesale even when CopyPixels fails for a rect. After that, the kept copy claims pixels are on screen that never arrived there, and later presents would skip them. I'll pass a Region of damage down through Screen::PresentWindow, SdlScreen and DesktopWindow::Present. The window system has to track it: MarkChanged sets damage to the whole window, and a new MarkPainted adds painted areas, clipped to what is seen of the top-level. PaintWindow calls MarkPainted before the handler, because the handler may destroy the window.

In PutPixels I'll use a helper, TakeChanges, that diffs only inside the damage and updates on_screen_ in place for the parts it takes. It does not copy the whole surface. A size change already clears on_screen_, and an empty copy should make the next present take everything. For that reason a null surface or a failed copy resets on_screen_ to an empty Surface. I could keep the full diff and only trust damage as a hint, but that keeps the cost I want to remove. HeadlessScreen needs the same behaviour, plus a LastDamage query. A test should check three things: the first present takes all of it, a later present of the same size changes only pixels inside the damage, and a new size takes the whole surface again.